The multi-part reference card overwrites other people's edits without a word. If a reference's titles, type, book details or article details change elsewhere after the card read them, pressing store on the card replaces them. If the reference is deleted and its key is reused, the card goes on writing to, deleting or adding quotes and keyword removals under a reference it never showed. Before any of these writes, the card should notice that the record it read has changed or is no longer the same one. It should then let the user choose whether to overwrite, or report that the reference is gone.

Today `referenceStillThere` asks only `SeekReference(m_key)`, which tells me that some row holds the key. It cannot tell me whether that row is the reference the card loaded. `storeBoxes` calls the store and reacts only to `Outcome::Missing`. So a key taken again by a new reference looks present, and values changed by someone else since `formLoad` or the frame fills are overwritten silently. `CmdDelete_Click` passes just the key, so it can delete a newcomer. `cmdSuppKW_Click` and `CmdAddQuote_Click` never ask at all before writing.

The fix needs two things from the card: who it read, and what it read. The records layer now offers a `ReadStamp` through `ReadPartStamp`. It holds the reference's counter, which no later reference reuses, and a digest of the columns a given store replaces. For the article part, the digest also covers whether the article row exists at all. I read the Main, Book and Article stamps in `formLoad`, inside `vb::errorOf`, so a failed read only leaves a default stamp. That stamp's identity of -1 never matches, so the card then reports the reference gone rather than writing blind. `referenceStillThere` becomes a comparison of `ReferenceIdentity(m_key)` with the main stamp's identity. I call it first in keyword removal and quote adding. `CmdDelete_Click` passes that identity to `DeleteReference`.

I considered keeping the check in the card: re-read the fields just before storing and compare them with the boxes' originals. That leaves a window between the check and the write, and it repeats, per part, the column list the records layer already owns. The stores instead take the stamp pointer and do the check, the write and the re-stamp in one transaction. On `Outcome::Changed` they hand back the current stamp. So `storeBoxes` keeps a working copy and loops. It brings the card to the front and asks with `kReferenceChanged`, with No as the default. Declining writes nothing and leaves the boxes as typed. Accepting retries against the fresh stamp, so only a further change brings the question back. On success, the card's own stamp becomes what was written, so the next store from the same card does not prompt needlessly. `fFirstEdit` gets the same loop around `StoreFirstEdition`, so both cards behave alike.

The book and article frames refill on their own, so `fillBookFrame` and `fillArticleFrame` must refresh their stamps too. I take the stamp before reading the details. If a write lands between the two reads, the worst case is a needless prompt, not an unnoticed overwrite. When `m_bookUnsaved` or `m_articleChanged` skips the refill, the stamp is also left alone. That is right, because the boxes still rest on the older read.

Other edge cases follow from the stamp. A missing article row is a state of its own, so a row added elsewhere counts as a change. A reference deleted and recreated under the same key carries a new identity, so it reads as Missing and the card calls `sayGone`, not Changed. Store errors still go through `ReportWriteFailure`. I still need to check that the records' Main columns cover everything `StoreMainFields` writes, and that `ReferenceIdentity` does not move the shared recordsets the card relies on.

Tests should cover several cases. A store after an outside edit returns Changed and writes nothing. Declining keeps the other values, and accepting writes the boxes. Two stores in a row from one card do not prompt. A deleted reference whose key is reused refuses the store, the delete, the keyword removal and the quote. An article row appearing after the read is treated as a change.